The C++ sources don't share one formatting style. Class and struct bodies open their brace on a separate line, include groups are split by a blank line between Qt and standard headers, and some long property declarations wrap oddly. The project wants one consistent, tool-enforced style across headers and sources, with attached braces and a single include block. Reviews should be about behaviour, not whitespace, and a formatter run should produce no noise.

The view-model header, like the other headers and sources, currently puts the opening brace of PortListViewModel and its nested Dependencies struct on its own line. It also separates the Qt includes from the standard-library includes with a blank line, and wraps the killError Q_PROPERTY after NOTIFY. None of this affects behaviour. It is simply what a brace-on-new-line formatter configuration produces. The project is moving to attached braces, so the header has to follow.

I want to do this by reformatting with the formatter configuration rather than by hand. That way every file comes out identical to what the tool emits, and later runs leave no diff. With attached braces and include blocks merged, the formatter collapses the blank line between include groups and joins the class brace onto the class line. It also rewraps the killError property so the macro argument fits on one continuation line. The tokens stay exactly the same: same property names, READ/WRITE/NOTIFY accessors, and comments. Moc should therefore generate the same code, though I'd still confirm that moc and the QML bindings build cleanly.

The same pass has to cover the other headers and sources, for example the model's source file, the list model, the signal handler, the single-instance class and the tray shell. Otherwise the style stays mixed. Nothing here needs a new test. The existing suite passing and the build succeeding are the check, and ideally a formatter check in CI would catch any file that drifts.